Installed copies of Plyforge do not find their own files reliably. The splash picture is looked for as "./Splash.bmp", so it only shows when the program starts from the right working folder. The Theory view has its own guess between "beside the executable" and the installed share copy. Logs go next to the executable, which may not be writable once installed. The program should find its files and write its logs correctly from a build tree or an installation, whatever the current folder.

Right now CPrincipleView takes the document's program_folder, or the application dir if there is no document. PagePath then tries html/Theory.html beside that folder and otherwise ../share/plyforge/html/Theory.html. The splash default is relative to the working directory. CPlyforgeDoc::ExecutableFolder reads /proc/self/exe and uses that for program_folder, so logs land beside the binary. Each caller works out locations in its own way, and the installed layout is handled only in the Theory view. I'm putting the decision in one place, a ProgramPaths helper with DataFolder and LogFolder. The view and the splash ask for the data folder. The document's program_folder becomes the log folder.

Because program_folder no longer means "where the data is", the view must stop reading it. That also drops its dependence on the document and on QCoreApplication. PagePath becomes a plain join of the data folder and the helper's marker file, probably html/Theory.html, so the data-folder choice can rely on that same file. An empty splash_path now means "use the data folder", while an explicit path still wins. Tests should check that PagePath joins correctly and that SplashPath lands in the data folder.